When a league is reduced with Reduce League Size and later grown again with Add extra Teams, the two new teams are named after the current number of playing teams. After a cut from eight teams to six, the new teams get the names Team_07 and Team_08, which are already used by teams still in the league. The standings then show the same name twice, and no one can tell the teams apart. New teams should always get default names that no team in the league has, dropped teams included. Playing teams should stay ahead of the dropped ones in the list.

Today `OnAddExtraTeams` builds each new team with `makeTeam(nNameNo, nTeamNo)`, which formats "Team_%02d" from `nNameNo`. In the plain case (`m_nExtraTeams == 0`) the name number is the new `m_nTeams`. In the case after a reduction it is `m_nTeams + i`, while the team number is `nCount + i`, taken from the full list. The name therefore comes from the count of playing teams, not from the names actually in use. After eight teams drop to six, the new teams are called Team_07 and Team_08, and those names belong to teams that are still playing. The dropped Team_04 and Team_05 are not the only names to avoid, because nothing in the code checks any name at all.

I want the name chosen by looking at the league itself. A small helper, `FreeTeamName`, walks `m_listTeams` and returns "Team_%02d" for the first number that no team has. It compares trimmed names without regard to case, so a hand-edited "team_09 " still counts as taken. I could instead compute the number as `nCount + i`, but that breaks as soon as a user renames a team to a later default name. Scanning the names covers that case and the reduction case with one rule. I also use the helper in the plain branch, where it usually gives the same name as before.

The helper only sees teams that are in `m_listTeams`. The current else-branch empties the list, puts back only the active teams, and only then adds the new ones, so the dropped teams' names would be invisible at that point. I therefore call `AddTeam` for both new teams first, while the list is still whole. Then I drain the list into the vector and rebuild it as active teams, then the two new teams (the last two entries), then the dropped teams. The playing teams still come ahead of the removed ones. This order depends on `AddTeam` putting the team at the tail of the list. I still need to check that, along with anything else `AddTeam` does that might depend on the list order at the time of the call.

There are edge cases to think through. Names with leading or trailing spaces are handled by trimming a copy of each name. The loop always ends, because the league has only a finite number of names. The second call to `FreeTeamName` sees the first new team already in the list, so the two new names differ. Team numbers stay `nCount + i` in the reduction case and `m_nTeams` in the plain case, and positions and start points are set exactly as before.

Tests should pin down the scenario directly. Start with eight teams, drop Team_04 and Team_05 from round 2, then add two teams from round 3. The list should read Team_01–03, Team_06–08, Team_09, Team_10, Team_04, Team_05, with every name unique. There should be no calendar faults, and the drawn standings should show each playing team exactly once. The existing test of adding teams after a size reduction should also check that the new teams are named Team_09 and Team_10.